When a billing or documentation send is interrupted right after its number is reserved, before anything reaches the server, the next press treats the leftover record as a lost send. The user is warned to check the history, or asked about finishing it, though the server never got any file of it. Such a record should be recognised as one that delivered nothing, quietly dropped, and explained in a short message. Separately, the digest recorded for a billing file should be taken from exactly the bytes that are sent, so that an edit made mid-send is reported rather than hidden.

Today ExaminaEnvioPendente reads the record and goes straight into working out whether the send can be resumed, and otherwise marks it `Perdido`. A record still in `EstadoEnvio::Reservado` only says the number was taken. If no restart name is kept for the data file, the library was never given the file, or it refused it before the transfer began. The server has nothing of it. Calling that "lost" makes the clerk hunt through the history for a file that was never sent. PerguntaTransmissao in the caller also asks about finishing a documentation send of this kind, which is just as wrong.

I'll add a predicate, NadaEntregue, that holds when the state is `Reservado` and nothing stands at the restart name's place. I check it before the `Perdido` default in ExaminaEnvioPendente and return a new `SituacaoPendente::NadaEntregue` case. The test must be conservative. QFileInfo::exists follows links, so a dangling symlink would look absent. I therefore also require `!isSymLink()`. A folder or any other entry there also counts as a possibly begun call. When in doubt, the existing lost or resumable handling stays in charge. MensagemEnvioNadaEntregue names the list or the SMH file and the data file, and says the send was discarded. The caller maps this case to a discard, and PerguntaTransmissao must skip such a record. Both use the same predicate, so the two places cannot disagree.

The digest problem has a different cause. ReservaNumeroEnvio hashes the billing file with ResumoArquivo, and the data file is made later from a fresh read. An edit in between leaves a recorded digest of content that differs from what was sent. Reading the file once and hashing those bytes with a new ResumoDe, using the same algorithm as ResumoArquivo, ties the two together. The sender then takes the content from the reserved number and reports an edit made during the send.

Tests should cover these cases. A `Reservado` record with no restart name is discarded with the new message and no question asked. A restart-name file or a dangling link keeps the old handling. An edit made between reservation and data-file creation sends the earlier bytes under their own digest and reports the change.